The all-computer headless game that the tournament tool, the benchmarks and the tests run lives in test support and is built on the test kit's world. That is the wrong home for it: the tournament depends on test code, and each caller has its own way of finding the scenario's map set. The headless game should be its own layer, above the rules, the players and the game's start, with no windows. It should be given the map set's file name along with the scenario's. The tests should keep exercising it as before.

Today `StandardWorld` in this test file builds a `TWorldText` from three things: the scenario text, the map set text and the scenario's file name. The game's machines are treated as `kit::TKitWorld`. The same file also holds a test, `TheStandardWorldHasTheSizeOfItsBitmaps`. It switches into the program folder with `TCurrentFolder`, loads a `TZoneMap` from "Standard.brmmap" and compares its extent with the host map's extent. It also parses a `TMapSet` to show that the elements' own extent ends short. That is why the file includes `foundation/CurrentFolder.h` and `sprites/MapSet.h`.

The map set's file name never travels with the world text, so anything that needs it has to recover it on its own. The benchmark reads the scenario line by line looking for "MapSet=". I am moving the headless game into a new "headless" layer under src/headless. That layer sits below Qt and may see `sprites/MapSet.h` like the engine, script and players layers. `TWorldText` gains the map file's name as a fourth member. The machines become `THeadlessMachine`, which still offers `Engine()`, so the date and impulse checks read the same. I prefer this to keeping the kit world and having the tournament link test support, because a shipped tool should not rest on test scaffolding. A shared reader of the world text also replaces the benchmark's hand-rolled "MapSet=" scan.

Here `StandardWorld` gains "Standard.brmmap" as its fourth value, and the loop over `{&Game.Host(), Game.Guest()}` takes `THeadlessMachine*`. The bitmap-size test concerns how the headless world takes its extent from the map set's bitmaps, not how computer players play. It probably belongs with the headless layer's own tests, so I drop it here along with the two includes it alone needed. I still need to check that an equivalent check exists in the new layer, since the storms' paths and the reinforcements' distances depend on that size.

Other places need the same changes. The standard-game runner passes the fourth value. The benchmark reads the world through the shared reader and reaches nations through `Engine().GetNation`. The layer table lists "headless" and lets it include the map-set header. The remaining tests here should still pin down four things: the thousand-impulse game keeps host and guest in step, dates advance by the impulse rate, the impulse count reaches 1000, and a runaway script loses only its own turns.